In stand-alone mode, the print-statistics dialog opened on a host database only lists the years that file holds. It ignores the county's year files lying in the statistics folder beside it. It also says nothing when the file holds no completed statistics for the county, so the year box is just empty. Printing can go ahead while a job is still rewriting that year's tables, which prints half-replaced data. The refusal for an unsummarised year gives only raw details. The dialog should list both sources of years and preselect the open file's year. It should print each year from the file that holds it, explain empty lists, refuse to print while a job is running, and say plainly when a year must be summarised first.

Today, when m_strDbFile is set, LoadYears opens that database, walks CompletedYears, and keeps each year whose HeldStatisticsProblem is empty. Only when no file is set does it call ScanYears on m_strDbPath, so the two sources never combine. PrintConnection mirrors this: with a file set it always returns m_strDbFile, and otherwise it returns StatFileConnection for the folder. OnInitDialog then selects index 0 whatever the open file is. So a user who has a file open cannot reach the county's other years, even though their files sit in the folder next to it.

I want to keep the years the open file holds in a member, file_years_. LoadYears fills it from HeldStatisticsYears, which probably gives the same completed-and-held years the loop produced. It then appends ScanYears(m_strDbPath, ...) when a path is set, and sorts and deduplicates the union. The member matters because PrintConnection needs it: a year the file holds prints from m_strDbFile, and any other year goes to StatFileConnection for its own file. One edge case is a file set with no folder. There the open file is still returned, so HeldStatisticsProblem produces the refusal message and nothing silently falls into an empty path. Another option is to re-query the database at print time to decide the source. I'd rather reuse the list already read than open the file twice, and the report-data dialog is taking the same approach with database_years_.

For the initial selection, I use findText on file_years_.back() and fall back to index 0, then to -1. That assumes HeldStatisticsYears ends with the file's year; since a file holds its newest completed job only, the list is probably one entry. If file_years_ comes back empty with a file open, I show a message naming the file and county. That way an empty combo is explained instead of looking broken.

For printing during a job, I add a RunningJob helper. It opens the connection and asks RunWorkspace::RunningJob for the year and county. An open failure returns empty, so the later HeldStatisticsProblem check, which opens the database again, is the one that reports the problem. A running job refuses the print, like the landstat report refusal: the message names what the job is processing, and last_run_.dispatched is reset to 0, matching the other refusal path. That check has to come before the held-statistics check, because a job mid-replace may make the year look unheld, and the right explanation is "wait", not "summarise". The held-statistics refusal gets a leading sentence naming the county and year and asking the user to summarise first, with the detail text kept after it.

Elsewhere, the header needs file_years_ and the RunningJob declaration, and the run_workspace include is needed here. The run record's new LEFTOUT column is unrelated, but it lives beside this work.

Tests should pin several things down. An empty sqlite file for the county gives zero years and the exact "没有可以出表的年度" message. With a RunWorkspace open on the file for 2013, OnPrint dispatches nothing, produces no writer outcomes, and shows "作业正在处理 … 请在作业结束后再打印". With a 2009 year file beside the open 2013 file, the combo has two entries with 2013 current, 2009 prints from its own file, and a year no file holds is refused with the summarise sentence before the details.